A localised message whose INI text gives its insert a type, such as a typo that marks it as a number or as wide text, makes the message formatter misread the insert. Every insert should come out as plain text, whatever the author wrote.

FormatLocalisedMessage takes the pattern straight from ReadIniString and hands the formatter an argument array. The caller's insert is in the first slot, and every other slot points at an empty string. The formatter honours printf-style types on an insert. A typed insert such as a number or wide-text type makes it reinterpret the pointer to our narrow string, so the message shows garbage or reads past the text. An array of 128 slots was sized on the idea that a printf format can take two slots. That only keeps the reads inside the array. It does nothing about the wrong type.

I would rather strip the types from the pattern than trust authors. So I will run the INI text through a helper in app/text_escape.h that leaves each insert as a bare text reference. Once no insert can take an extra slot, one slot per reachable insert number is enough, and the array becomes 99 entries.

The helper has to handle escapes such as doubled percent signs and other percent sequences without breaking them. I still need to check how it does that. Tests should pin down three things. A pattern with a typed %1 prints the insert as text. A high insert number still prints empty. Escaped percent signs survive unchanged.